The import refuses any GEDCOM file with more than 250,000 persons or 100,000 families and stops with "GED Datei zu groß". Real exports from large online trees pass those limits, and the merge of two files can also run out of room. Small files still pay for the full fixed tables in memory. A file should load whatever its size, up to the point where records can no longer be numbered. Only then should the tool stop, with a clear message. Existing files must keep the record numbers, names, dates and note and source links they get today.

Today `Parser` is built from the whole `Store` and a slot index. `PrepareSlot` assigns `kPersonCapacity` persons and `kFamilyCapacity` families, and `sortIndex` gets `kPersonCapacity` entries. `HandleRecord` gives up when a record number reaches the capacity. The pending note and source positions are preallocated to `kNoteCapacity`. Names go into the shared `store_.pool`, and note and source positions are written straight into `store_.notePos` and `store_.sourcePos`. The size limit is hard-coded into the tables themselves.

Those constants do two jobs. They size the tables, and they also set the threshold below which `@I<n>@` or `@F<n>@` keeps n as its number. The second job has to stay as it is, or numbering of existing files shifts. So I keep those values under names that say what they mean: `kKeptPersonLimit`, `kKeptFamilyLimit` and `kNoteNumberLimit`. Table size becomes a separate question. `RecordNumbers::Collect` already walks the file before parsing, so it can report how large the person and family tables must be. `PrepareSlot` then has to run after `Collect`, not before, and `sortIndex` becomes a reserved vector filled with `push_back`.

Simply raising the constants would only move the wall. Bounds-checking every `persons[n]` access by hand would scatter the same test everywhere. Instead, access goes through `PersonEntry` and `FamilyEntry`, which grow the table on demand. A FAMS, HUSB, WIFE or CHIL reference to a record the file lacks still touches its entry. That way the entry exists as absent, and later code that indexes `families[n]` stays in range. Growing can move the vector, so `CurrentPerson` and `CurrentFamily` fetch the entry anew each time instead of holding a reference. On the merge side, slot 0 reserves room for all of slot 1 before adding records, so no reference moves mid-export.

I also want the parser to depend only on its `InputSlot`, with a pool per slot. Note and source positions are returned in `ParseResult` and applied afterwards by a function that takes sequence offsets. This probably lets the caller decide how the two slots' sequences combine, instead of having the parser write into the store's tables. That caller needs a look so it actually applies the positions. `noteSeq` and `sourceSeq` lose their preallocation too: they grow when a reference arrives, and reads go through `NoteSequence` and `SourceSequence`, which return 0 past the end.

There are several edge cases. When numbers run out, `numbers_.tooMany()` is checked up front, and the run reports "Zu viele Datensätze" with `INT32_MAX - 1` before reading any record. `PersonRecord` or `FamilyRecord` returning a negative number also ends the run. Note numbers at or above `kNoteNumberLimit` still keep their own cross-reference. A reload must size the tables to at least the previous `personEnd` and `familyEnd`, because the checks visit every number below those ends. `ReadLine` now hands out a `string_view`, so the NUL cut can no longer rely on `c_str()`; I take `substr` up to the first `'\0'` instead. `ReadDate` used to lean on the terminating NUL, so it now copies the value into a string first.

Tests should load a file with more than 250,000 persons and more than 100,000 families. They should check that records numbered below the kept limits keep their numbers. A FAMS reference to a missing family should produce an absent entry, not a crash. Notes and sources referenced before and after their records should get positions under the right sequence once offsets are applied. A line with an embedded NUL should be cut there, and a DATE value ending the line should still parse. Finally, a reload with a smaller file should keep the earlier ends addressable.